When the tokenizer's encoder runs out of memory while writing the final group of cached pieces, the process terminates instead of the allocation failure reaching the caller as an exception. Encoding should report that failure to the caller like any other out-of-memory error, so that callers can recover.

PieceBatch collects pieces into a group and prefetches their cache slots before looking them up. Its destructor calls flush() to handle whatever remains in the last partial group. That flush looks up or fills cache entries and appends to ids_, and either step can allocate. Destructors are noexcept by default, so a std::bad_alloc thrown there calls std::terminate rather than unwinding to the caller of encode_text_append. In the whitespace/word path, the function returns right after the loop over the text. That return is where the destructor runs, so an allocation failure at that point ends the process.

The fix is to drop the destructor and have the caller flush explicitly. In that path I call batch.flush() just before the return. I choose this over marking the destructor noexcept(false): a throwing destructor is fragile, because it terminates anyway if it runs while another exception is already unwinding. Doing without the destructor means every other user of PieceBatch, probably including the for_each_pipeline_piece path, now has to flush explicitly. Otherwise the trailing pieces are silently lost, so I still need to check each of them. I also update the class comment. A test should confirm that text whose piece count is not a multiple of the group size still yields every id. It should also check that an injected allocation failure in the final flush propagates as an exception.